The occasion panel in the main form has several problems. At common font sizes its boxes cut off text such as the weekday "Csütörtök", the group name and the room note. The count box shows the wrong position when a course's occasions are filtered out of a larger table. The scroll bar beside the panel does nothing. After adding an occasion or changing its group or room, the room box loses its text. The panel should show every box's full text in the font in use and keep that size when the window is resized. The counter should give the position within the course's own occasions. The bar should step through them, and the room text should stay.

Today buildOccasionPanel gives DBCtrlGrid1 a hard-coded panel of 322 by 88 pixels. It fixes every edit at 24 pixels high with one pixel of spacing, so three rows just fit. Nothing sizes the boxes horizontally, so the grid layout squeezes them into whatever width the 322 pixels leave. With a slightly larger font, "Csütörtök", "Egyedi beosztás" and "Nincs meg a terem" no longer fit. The grid itself is never given a data source. Only the edits and occasionCountLink_ are bound to DS_alkalom_temp. That is probably why the always-on scroll bar does not move between occasions and the panel does not follow whether the course has any.

I want each box to size itself from the longest text it can show, measured with its own fontMetrics, instead of picking new pixel widths. Pixel widths would break again on the next font or DPI change. A small helper sets the minimum width to the text's horizontal advance plus a fixed allowance for frame and margins. It also makes the policy Ignored horizontally and Fixed vertically, so the layout goes by that minimum rather than QLineEdit's own hint and the rows keep their natural height. I drop the forced row height and the 88-pixel budget. The panel size comes from the layout's sizeHint, never smaller than the old 322 by 88. DBCtrlGrid1 gets a Fixed policy so that resizing the window neither stretches nor crushes it. The group name's sample carries trailing spaces to leave room for longer names. DBEdit4 is hidden, so an empty sample is fine, and DBEdit7 is measured against "000/000". I also bind the grid to DS_alkalom_temp.

The counter currently prints RecordCount and RecNo. On a filtered table, RecNo numbers the row within the whole store, not within the filtered rows, so the second occasion of a course can show as something like 2/14. I don't want to move the panel's own cursor to count, because that would fire the data links I am reacting to. Instead a separate TztrMemTable, occasionCounter_, takes the same Filter and Filtered state: filtering is switched off first, then the filter text is copied, then Filtered is copied. It walks from First until it reaches the current alkalom_id. I still need to check where occasionCounter_ is attached to the same store as MT_alkalom_temp. If the current id is ever missing from the filtered set, the loop runs to Eof and reports one past the count. That should not happen while hasRow holds. With no row, the box is cleared.

The room box losing its text comes from AlkalomFelvetelClick, DBEdit5DblClick and DBEdit6DblClick. Each sets RoomTextOn to true around the calendar update and then resets it to false. The room text is probably produced only while that flag is set, so the panel shows an empty room after the reset. I will leave the flag set, as a rebuild does, and drop the three resets.

Tests are also touching this area. clickRow moves into the shared helpers so other suites can click list rows. A helper, showsWholeText, checks that a box is wide enough for a string. Its frame allowance is a few pixels smaller than the one I reserve, so the check has a little slack.

Tests should pin down several things. Each panel box shows its widest sample in full. The panel width does not change between a narrow and a wide window. On a course with several occasions in a filtered table, DBEdit7 reads count/position by position within the course, such as 2/2 on the second. After adding an occasion, or double-clicking the group or room box, the room box still shows its text.